In the line view, a device-control completion's block shows the decoded parameters from its request's input, such as "BaudRate - 9600". When the store drops that request, the completion loses its link, and later renders of the same rows lose those lines. The rows were counted with them, so the block's content changes under rows that stay in place. The block should keep its decoded lines until the view is refilled from the store.

Today CKvxMultilineView::AddRecordRows counts the rows with CountRows and stores the record and previous in each MultilineRow. When a row is painted, RenderRow calls RenderRecordLine, which for kMajorDeviceControl calls DescribeIoctl. That function reads record->pair at that moment. Once the store trims the request and breaks the link, ChooseSource may no longer find the request's data. The block then renders fewer real lines than it was counted with, and the rows fall out of step with their text. I will have the rows hold their own reference to the pair, captured when they are counted. AddRecordRows takes a defaulted pair argument and copies it into every row. The line view's DisplayRecord passes record->pair only for device-control records, so other views and other kinds of records are unchanged. RenderRecordLine gains a parameter that takes the pair explicitly and falls back to r.pair when it is empty, and DescribeIoctl gains an overload that takes the pair explicitly.

An alternative is to stop the store from breaking the link, but that would undo the store's own choice to release the request. Holding the pair per row ties its lifetime to the rows that display it. A test should use capacity 2: show a control request and its completion, then push a read so the request is evicted. It should check that the completion's block still shows IOCTL_SERIAL_SET_BAUD_RATE and BaudRate - 9600. After RefilterViews, the block should shrink to the header alone.